Each program does its own matching of a half-value layer by varying a filter. Each keeps its own copy of the filter type, the material-file loading and the rejection wording, so the scripting binding, the command line and the window can drift apart. Matching should behave and read the same in every program.

Right now the Python binding's MatchedFilterOf and Match use MatchedFilter, a variant of AddedFilter or path. It is declared next to MatchScripted, and the command-line arguments spell out the same variant by hand. MatchedThickness loads the material file itself, catches MaterialFileError, and words the rejection through a local Answer helper. Since the model now has a single VariedFilter type and a MatchVariedFilter that reads and refuses the material file the way a filter's is, the scripted alias is redundant. I am dropping it rather than aliasing it to the new type, because two names for one variant would invite the same drift again.

In this file, only the return type of MatchedFilterOf and the local type in Match change. The string and path handling stays as it is. The header declaring MatchScripted, the scripted implementation and the command-line parser (whose helper becomes VariedFilterNamed so it no longer collides with the type) all move to the new type. A test should pin that "al", "cu" and a file path from Python match the same thickness as the command line. It should also check that an unreadable material file is now refused through the beam-refusal path, not as a file problem.